The literal/length symbol buffer is typed as plain bytes. Under C++ aliasing rules, every store into it may touch any other compressor state, so the compiler reloads that state on each symbol in the hot parse loop. That costs speed. I want those stores to no longer block optimization, with output unchanged.

Today BlockState::l_buf is an array of std::uint8_t. TallyLiteral and TallyMatch write one byte per symbol into it, and CompressBlock reads it back. On usual platforms std::uint8_t is unsigned char, a character type that may alias any object. So each store through l_buf forces the compiler to assume last_lit, flag_bit and the tree frequency counts may have changed, and to reload them. To stop that, I'll give the buffer a byte type that is not a character type: a scoped enum with std::uint8_t as its underlying type. It is the same size and holds the same values, but a store through it can't alias unrelated objects. Marking pointers restrict or caching fields in locals by hand would be more fragile and more scattered.

Writes now need an explicit cast: in TallyLiteral, and in TallyMatch, where the cast to std::uint8_t becomes a cast to the new type. CompressBlock casts back to unsigned on read. Values 0 through 255 round-trip exactly through the enum, so the emitted output must not change. Any other code that reads l_buf probably needs the same cast and still needs a look. A test should check that the compressed output is byte-for-byte identical across levels and on inputs mixing literals and matches.